Our command-line tools, zqquest among them, each repeat their own startup. When the final summary line to standard output cannot be written, for example to a full device, nobody notices. Every tool should start up one shared way and report such a write failure with its reason and a failing exit status.

Today zqquest's main calls KeepFreedMemory and FailWritesPastFileSizeLimit itself. It then does its work and ends by printing "zqquest: %zu levels, %zu bytes written..." to stdout and returning EndStatus(0). Nothing checks whether that printf, or the final flush of stdout, succeeded. Every other tool except zqsoundgen has the same copy of this preamble. zqcard and zqpack each have their own ad hoc flush checks, and those lose the reason for the failure.

I am moving the body into a static ToolMain and having main call zq::tools::RunMain("zqquest", argc, argv, ToolMain). The shared wrapper then owns the file-size-limit setup. It also closes stdout and reports a failed write under the tool name. I am not adding a flush check to each tool, because that scatters the logic, as zqcard and zqpack already show. KeepFreedMemory stays in the tool body. Since StopSignals.h is no longer included, I still need to check that its declaration reaches this file through another include. The usage error path returns 2 and also passes through the wrapper. A test should run zqquest with stdout on a full device and expect a non-zero status plus a message naming the tool and the reason.